When a JSON file contains a number too large for a double, such as 1e400, `read_json` does not report it as invalid JSON with the file's path the way it does for syntax errors. It should give that same path-naming "is not valid JSON" error, so users can tell which file is at fault.

Right now `access::read_json` reads the text and calls `nlohmann::ordered_json::parse` inside a try block. That block catches only `parse_error`. A literal like 1e400 overflows a double, and nlohmann reports that as `out_of_range` (error 406), not as a `parse_error`. So the exception gets past the handler and reaches the caller without the path or the `read_json` location. I can catch the library's common base, `exception`, instead of adding a second catch clause for `out_of_range`. Both end up in the same `fail` call, and any other library exception thrown during parsing gets the same path-naming treatment. A short comment should say which two cases the handler is meant for.

The new test writes `{"root": {"rates": 1e400}}` to a temp file. It then checks that the error's location is `read_json` at line 75. It also pins the full message: the quoted path, then "is not valid JSON: ", then nlohmann's out_of_range.406 text naming '1e400'. The existing test for non-JSON text should keep passing unchanged.